Two benchmark programs each define their own copy of the reporter that prints Google Benchmark results and remembers the time per iteration for the closing ratio lines. The copies have drifted apart: one keys its results by the full run name, including suffixes such as "/iterations:3", while the other strips them. The reporting should live in one place and behave the same in both programs.

In this file, a RatioReporter in the anonymous namespace wraps ConsoleReporter. For every RT_Iteration run it stores real_accumulated_time divided by iterations, keyed by the raw benchmark_name(). That is why main has to look up "RawRead/iterations:3" and its siblings: the key depends on how each benchmark happens to be registered. The other benchmark file has a near-twin that strips everything from the first '/' and also records CPU time per iteration. I am moving a single reporter into a shared header, RatioReporter.h, and including it in both files. I'm not patching this copy to match the other, because two copies would only drift apart again. The shared version probably keeps the stripping and the cpuSeconds map, since the other file relies on both.

Because names are now stripped, main here must use the bare names "RawRead", "LoadLines" and "OpenWindow". A stale suffixed key would silently read 0 through operator[]. That would print 0 ms, and if the raw entry were missing the ratio would become a division by zero, so every key needs checking. The printed row labels also become the short names. The header has to pull in what it needs, such as map and string, and not depend on either file's includes. A check should confirm that each printed ratio is non-zero and finite in both programs.